When the database server dies in the middle of a run, the resident monitor tells the operator the link was lost. The flag update that follows then fails too, and a second error, "Error writing data to the connection.", pops up. After that the monitor just sits there, with both timers off and no connection. Nothing brings it back.

A lost connection should instead end the resident monitor in order with exit code 1, so a service manager can start it again. The failed flag write must not block that exit or raise a second message. The monitor's lock file must be gone afterwards, and rows committed before the server died must stay.

Today a lost link during a run goes down one of two paths. In the server-backed scenario the reading error is shown and the following flag update fails with "Error writing data to the connection.". That failure is reported as a second message under the application title with the error icon, and the monitor stays alive with Timer1 and Timer2 disabled and no connection. In the local recalculation cases, a lost connection ended the monitor by having the finalizer kill "telmoraComissao2.exe" by name. Neither path gives a supervisor a clean exit code, and killing by name is not an orderly close.

I want one behaviour for the resident monitor: a lost connection triggers a normal shutdown request with exit code 1. The window's own close path should then remove its lock file. The flag is written only while the link still allows it. If that write fails on the dead link, it should be absorbed rather than shown, so the operator sees exactly one "Aviso do Sistema" message. That is the reading error. I prefer requesting an orderly exit over keeping the finalizer call because the finalizer bypasses cleanup. Cleanup matters now that the lock file says whether a live monitor exists. Other errors still leave the monitor running with both timers on.

In this test I rename the case to say that it ends the resident monitor. I write a lock file into the data folder before the run, and I drop the now unused title constant. The test should pin down several things. The server is dead. There is exactly one message, and it contains "Error reading data". pedidosEncerrar is 1 and CodigoSaida() returns 1. The lock file no longer exists. Both timers are off, the finalizer recorded nothing, and the rows from before phase 8 remain.

The recalculation tests elsewhere need the same switch from finalizer names to a shutdown request with code 1. The manual start path probably still uses the finalizer, so that path needs a look to confirm it is untouched.